The mode switch in LocalHttpServer::Answer spreads trivial cases over several lines, which makes it longer and harder to scan than it needs to be. The short cases should be compact and readable at a glance, with no change in how the test server behaves.

Today the switch on script_.mode in Answer handles three paths. kSilent blocks on a flag that never becomes true and then returns. kTwoPieces sends the reply up to splitAt, waits for released_, sends the rest, then blocks forever. The default case breaks out, so the full reply is sent and followed by a 64 KiB filler. The kSilent and default cases each use several lines for one or two trivial statements, which hides the shape of the switch. I want each of these short cases on one line so the one case with real logic, kTwoPieces, stands out.

I keep kTwoPieces multi-line. Its conditional sends and early returns would be unreadable if squeezed onto one line. This is purely a layout change. Every case still ends in return or break exactly as before, so there is no new fall-through, and the code after the switch is untouched. No test needs to change. The existing tests that drive the silent, split and default reply modes should still pass, which confirms the behaviour is the same.